When memory runs out partway through a user action, the program does not recover cleanly. A handler that an action raised (a box it cleared, a text it wrote) can fail on its own while the outer action carries on, leaving a half-done result. Showing the out-of-memory message can itself fail for lack of memory. Running out during start-up is also treated as an abandoned action when it should stop the program. The wanted outcome is that an action that runs out of memory is undone as a whole, there is room to say so, and a start-up that cannot get memory ends with a clear message.

Today runHandler catches std::bad_alloc and records "out of memory". It then sets gOutOfMemory, and runEvent shows the message with host().message afterwards. An action such as allOrNothing or cmdCalcola_Click only sees what reaches its own try block. When a nested handler, for example a TextBox change, is swallowed inside runHandler, the action thinks it succeeded and keeps a partial result. So I will count memory failures globally, and let an action compare the count before and after itself, throwing bad_alloc to reach its own undo. Passing the exception through the nested handler's boundary is not an option, because the handler boundary exists so that one failing handler does not tear down the caller.

Undoing the action and showing a dialog both need memory at the very moment none is left. I will hold a 16 MiB block by malloc from Main. It is freed when bad_alloc is caught and taken again after the message. The host gets an outOfMemory hook and a prepareOutOfMemory hook so it can build the message UI early. During start-up, a StartupScope makes runHandler rethrow. That is why runEvent's depth counter must become an RAII guard, or gEventDepth would stay raised after the throw. The DXF writer's message needs the same release and re-hold. Tests should cover these cases: a nested handler's failure undoes the whole action, the reserve is held again after the message, and bad_alloc inside StartupScope escapes runEvent with gEventDepth back to zero.